When the application runs at a display scale other than 1, labels still measure their text at logical size only. Scaled glyphs can come out wider or taller than that, so captions get clipped and wrap points come out wrong. Labels should size and wrap for the current scale, and should update when the scale changes.

Today a Label measures text with TextExtent(font_, …) in three places: the wrap test in Lines, the width in AdjustBounds, and the alignment offset in Paint. The height for a single line is just lineHeight. None of these know the scale the form is drawn at. Rounding the font height to physical pixels can make glyphs larger than the logical measurement, so text overflows the label. I'll give Control a way to report its scale by walking up to the root Form and asking its application, and to fall back to 1 when the control has no form. A scale-aware TextExtent returns the larger of the logical size and the physical size divided back by the scale. A private Extent helper in Label then keeps all three call sites consistent. For a non-wrapping label I'll take the height from the extent as well, instead of from lineHeight.

A label also has to react when the scale changes, and not only when its caption or font does. So Control gets a ScaleChanged that recurses through the children and calls a virtual AdjustToScale hook. Label overrides that hook to re-run AdjustBounds and invalidate itself. Form::LayOut calls ScaleChanged. A test should pin down that a label's width at a fractional scale is at least its logical extent, and that a detached label behaves exactly as it does at scale 1.